On Windows, the serial port list describes each port only by the driver's device name taken from the SERIALCOMM registry key, something like "\Device\VCP0". That means little to a user who has to pick which COM port their adapter is on. Device Manager shows a readable name for the same port, such as "USB Serial Port (COM7)". The port list should show that same name whenever Windows has one. When it has none, the list should keep showing the driver's device name as it does today, so that every port stays listed with some description.

Today ListPorts opens HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and pushes a PortInfo for each value, with the data ("COM7") as the name and the value name (the kernel device path) as the description. That is the only source, so the description is always that device path. The registry key only maps devices to port names and carries nothing human-readable. The readable name lives on the device node in the Ports setup class, so it has to come from SetupAPI.

I will leave the SERIALCOMM enumeration alone as the authority for which ports exist. After it runs, I overlay descriptions from a map keyed by port name. I build that map by enumerating present devices of GUID_DEVCLASS_PORTS, reading "PortName" from each device's registry key, and reading SPDRP_FRIENDLYNAME. Driving the list from SetupAPI instead would drop ports that SERIALCOMM reports but that have no device node, or none in that class. Overlaying never loses a port and falls back to the old description.

There are edge cases. SetupDiOpenDevRegKey returns INVALID_HANDLE_VALUE, not null, on failure, so that is what I check before skipping the device. PortName must be REG_SZ. The fixed buffers are passed with one wchar_t held back so the strings stay terminated even when the stored value fills them. If the friendly-name query fails, which includes a name too long for the buffer, I skip that device, and its port keeps the device path as before. Devices in the Ports class that are parallel ports get map entries such as "LPT1", but they never match a COM port name, so they do no harm. The device-class GUID needs initguid.h before devguid.h so it gets defined, and the program must link setupapi. The build setup still needs a look for that. Wide strings go through shell::Utf8FromWide.

The header comment should say where descriptions now come from. The POSIX listing gets a similar improvement at the same time, and Windows test fixes come along too. A test of this path would need a real machine, because nothing here is injected. What matters to pin down is that every SERIALCOMM port still appears, with the friendly name when one matches and the device path otherwise.